The UI test helpers for "is this group or button shown" checks and for writing files a test hands to the user live privately inside the CHM window test. Other filing window tests need the same helpers, plus a way to check a single item and a way to produce a small picture file to attach. Make these helpers shared across the filing UI tests so each test file stops copying them.

Right now the CHM window test defines `hasGroup`, `hasButton` and a `Scratch` class, which owns a `QTemporaryDir` and writes bytes to a named file in it, all inside its anonymous namespace. The shared filing test support, in namespace `filingui`, already offers `u()` and the `FilingWindowTest` fixture. So I'll move these helpers there: declarations in the shared header, definitions in the support source. The CHM test then picks them up with `using filingui::...`. Each presence check wraps a probe lookup and returns false when `probe::Error` is thrown, so it answers yes or no instead of failing.

While they are being moved, I'll add `has()` for a plain item path, following the same pattern through `probe::item`. I'll also add `Scratch::picture()`, which fills a 64×48 RGB32 `QImage` with dark red and saves it as PNG in the scratch folder. That means including `QImage`. Keeping the temporary directory a member means files live as long as the `Scratch` object does. `write` still ignores a failed open, as it does today. The CHM tests should keep passing unchanged after the move, and that is the check I have. Any other test file with its own copies of these helpers probably needs a look as well.